The workspace window still falls short for teachers who work by keyboard or with a screen reader, and for anyone handling many photographs. Several gaps need closing. Right and Left do not follow the slots as the themed edition draws them. There are no Home, End or page moves, and Undo leaves focus where it was. Slot names change between editions. Only one dropped file is taken. A shared placeholder is overwritten without asking. The set cannot be printed. The window forgets its edition and size. These should all work, and tests should guard them.

Today the workspace test drops a single file through a helper that takes one path. It reads a slot's accessibleName straight off the widget. It walks the keyboard by assuming psSlot1 sits left of psSlot2. It expects the summary "1 cannot be shown, 1 warning". Much of that matches the code only by accident. The keyboard order is the numeric slot order, not what the eye sees in the themed layout. Replacing obr/neni2.jpg, which several seeds share, only earns a note in the message afterwards. Nothing tells the teacher beforehand that other seeds will change too.

I want the window to treat what is on screen as the truth. Left and Right step through a cell's slots in the order SlotRect places them for the current edition, then go on to the next seed's leftmost slot. Home, End, PageUp and PageDown move through the 39 seeds. Undo brings focus back to the slot it changed. In the test I sort PictureSlots by each slot's centre x, then y, rather than hard-coding an order, so the test holds whichever edition is themed.

For the screen reader I read names through QAccessible::queryAccessibleInterface, because that is what a reader actually receives, not the widget property. Each slot's name begins "n. seed name, slot k: ". It ends with whether the picture is a photograph or a drawing, and ", shared by N seeds" where that applies. The path goes once into the description and never into the name. The role is Graphic. Switching editions must reuse the same spot widgets and must not drop these names. The seed-name and shared-seed helpers now live in the window's file. They probably belong on TSetModel, so the tests and the window share one answer.

Asking before overwriting a shared placeholder needs a question the test can answer without a modal box hanging. I'd rather have the model take an injectable asker than fish for a QMessageBox on a timer. The test records each question text and answers yes. Then it checks that the first question names "21. Proso šedé". Multi-file drops place files named like "5-1.jpg" or "05_3.jpg" directly. Unnamed photographs go into one dialog with a seed combo and a slot combo per file, found by accessible names such as "Seed for holiday.jpg". A non-photograph is reported as "list.txt (not a photograph)" and not written. The whole batch is one undo step, and one undo must restore the obr tree byte for byte.

Remembering edition and size goes through QSettings. Qt resolves the config folder once per process, so I set XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, for the whole run. Otherwise the tests would write into the real user's settings. A kept size larger than the screen must be clamped to the available geometry. Printing renders a contact sheet onto a QPrinter. Writing to a PDF lets the test count pages, more than one for 39 cells at three a row, and check for /Image.

The tests then pin down the following. Every menu and menu item has a mnemonic, unique within its menu, and the menus' own mnemonics are unique too. Undo sits on QKeySequence::Undo and is disabled at start. Slot names stay stable across editions 1, 0 and 1. The counts read "2 of 129 pictures are your photographs" and "1 picture cannot be shown, 1 warning". Alongside this, a separate set-model test exercises undo, redo and refused writes on their own, offscreen.